The data grid lays its columns out poorly. A column is not sized to what it holds, so a short code under a wider caption can cut off the caption, and a very long value could stretch one column far past the screen. With the row indicator on, the indicator column changes width as the data set moves between browsing, editing and inserting, so the cells jump sideways. After appending a row, the new row is not reliably scrolled fully into view. Yes/no fields should read 是 and 否. Each of these needs a test.

Today DbGrid only sets the default row height from the font metrics. It never sizes its columns to their content. The vertical header's width follows whatever mark the indicator draws, and the marks ▶, I and * differ in width, so the cells shift as the state changes. followCurrentRecord moves the selection to the current row. For a freshly appended row, though, the view lays that row out only afterwards, so any scrolling done at once works from stale geometry.

The plan for the widget has three parts. The first is to pin the vertical header to the widest of the three marks plus a margin on each side. The second is to fit the columns whenever the model reports that its content shape has changed, with the maximum section size capped at half the available screen width. That cap is never less than 40, and the grid falls back to the primary screen if it has no screen yet. The third is to defer a scrollTo with EnsureVisible to the event loop, so it runs after the new row is laid out. Resizing columns on every cell change would be wasteful, and a hard pixel cap would ignore the display, so the half-screen limit tied to the grid's own screen is the better rule.

The tests here need to pin down that behaviour. In the existing caption test I add checks that the boolean column reads 是 and 否. For fitting, I write a 300-character name into one stall and reopen the set, and the test needs QScreen for this. Column 0, whose values like "A1" are narrower than the caption TWBH, must be at least as wide as that caption. The name column must stay within half the available screen width but still be wider than column 0.

For the indicator, I turn it on, shrink the grid to 400 by 120, insert 20 more rows and reopen. The header width must stay the same after edit, with events processed, and after append. Because the scroll is deferred, the append check waits with qWaitFor until the current row is 25 and its visual rect lies fully inside the viewport. That row number assumes the fixture's existing rows plus the 20 new ones, which I still need to confirm against the fixture.